The table window's document state — modified flag, file name and signal coding — lives as loose public fields on the form. Callers and tests poke those fields directly. This state should sit behind a single document object on the form, so the form stops exposing raw fields and callers go through one clear interface.

Right now TVexoTableForm exposes three public fields, tableModified, tableFileName and signalCoding. The form itself writes them in several places: grid edits, Open, Save1Click, Saveas1Click, and the compile callbacks. Outside code writes them too: TMainForm::openDocument clears tableModified before closing a table that failed to load, and the tests set and read tableModified to steer close prompts. I want that state owned by a document object the form creates in its constructor. Outsiders then reach it through document(), with isModified/setModified, fileName/setFileName and signalCoding.

Behaviour must not change. Saving still leaves the modified flag set, so closing asks again. A failed Save as keeps the old name. This exit test only swaps field access for document()->setModified and isModified, so each table is still marked modified and still survives a cancelled exit. Other tests and the test fixtures need the same mechanical update. Any other readers of these fields probably also need a look.